The C++ sources are not laid out consistently. Some lines run well past a narrow width, includes are ordered differently from file to file, and nested lambdas and requires-expressions are wrapped by hand in varying ways. The code should be reformatted to one uniform style across the project, so that future changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In this dispatch helper, `to_reply` holds its requires-expression for expected-like values on a single line. `read_in_order` folds its per-key lambda into `(!error && [&]{...}()) && ...`, with the lambda opening on the same line as `!error &&` and the fold's `...` tacked onto the lambda's closing line. `call_body`'s parameter list breaks after `values`, at a point that leaves its first line long. Other files have the same issues: long initializer lists in tests, `<unistd.h>` placed before the standard headers, and project includes out of alphabetical order. The cause is that no single formatter style is applied everywhere.

My fix is to apply one formatter configuration to the whole tree rather than patching lines by hand, so the result can be reproduced and checked in CI. Here that means splitting the requirements onto separate lines, putting the lambda and the `...` of the fold on their own lines, and rewrapping `call_body`'s parameters. The edits are whitespace only. Evaluation order in the fold and the stop-at-first-error behaviour stay the same. I also have to check that reordering includes, such as putting each test's own header first, breaks no hidden include dependencies. The existing tests should still pass, and that is the real proof that nothing changed.